When the principal creates a collaborator, issues a new invitation, or activates or deactivates an account while local-network sharing is running, the team host keeps serving its old data. A new collaborator cannot sign in from a device, and a revoked one may still appear active, until the interface republishes a full snapshot. The team screen should be able to ask the host to refresh itself without building and sending a snapshot. When no snapshot text arrives, the host should serve the principal's current data from the record store, so every team change reaches the devices right away.

Today `start` parses `snapshotJson` with `readJson` and publishes only when parsing succeeds. `updateSnapshot` calls `readSnapshot` on the text and fails when nothing valid was sent. Either way, `publish` then merges in the stored accounts through `withStoredAccounts`, because the interface never holds salts and digests. So the host already reads accounts from the store, but the rest of the snapshot still has to come from the interface. The team screen wants to publish with an empty string after each change, and right now that would either do nothing (`start`) or return an error (`updateSnapshot`).

My plan is a small helper. When the text is empty and `wifi.accounts` provides a `readSnapshot` callback, it reads the whole snapshot from the store. It also stamps `app_nom`, `app_version` and `identifiant_paquet` from `app_info`, since the store probably doesn't know them and the interface normally sent them. The helper returns an optional, so either command can fall back to parsing the text as before. If the interface sends text, that text still wins. If the callback is unset, as in setups that never wire the store, behaviour stays as it is now: `start` skips publishing and `updateSnapshot` reports the parse error. A store read failure should propagate through `KALDEO_TRY` instead of being swallowed. In `start`, a snapshot from the store should then go through the same path as a parsed one: `publish`, then reload the state file under the mutex.

Other pieces have to move with this. `LanAccountStore` gains the callback, `main` wires it to `store->readLanSnapshot()`, the store has to implement that read, and the team screen emits `publishLanSnapshot("")` whenever sharing is active and handles the `teamSnapshotPublished` reply. Tests should cover four things: an empty `snapshotJson` on both commands serves the store's data with the app fields added, explicit text still overrides the store, an empty text with no callback keeps the old error in `updateSnapshot`, and the team screen publishes after an invitation while sharing is on.